When the database build is pointed at a folder the current user cannot write, the error names a temporary file the build made up itself. That name means nothing to the user. The error should instead name the folder, say the build cannot create files there, and tell the user to choose a writable folder or make this one writable. The folder must be left untouched.

Today, when opening the temporary file fails, the code closes the descriptor and returns an Error of the form path, what, then the system error in parentheses. Here path is the build's own temporary name, something like a ".making-" file. In makeAtomically the catch handler removes the temporary files. It rethrows unchanged only when the message starts with finalPath. Otherwise it prefixes finalPath with "作れませんでした。" and appends the whole inner message, which still carries the temporary name. A permission refusal therefore points at a file that never existed. I'll treat EACCES, EPERM and EROFS as refusals by the folder. For those, the message will name QFileInfo(path).absolutePath(), give the reason with systemError, and say what to do. In makeAtomically I'll match finalPath followed by ": " exactly, and strip a leading "temporary: " so no vanished name leaks through. In the SQLite error paths elsewhere, sqlite3_errmsg goes through db::detail::sqliteMessage, probably for the same message shape.

The test runs the maker as an ordinary user in a child process and skips when that cannot be arranged. The data folder gets mode 0555, and a scope guard restores 0755 afterwards. It checks that the output contains the folder-named error line and the advice text. It also checks that no ".making-" name appears and that the folder is still empty.